The USART1 and USART3 receive interrupt callbacks each carry their own copy of the same frame-gathering logic. Each keeps its own status codes and its own overflow flag, and the interrupt dispatch file defines those codes a third time. The copies already differ in small ways, such as comments and how the byte store is written. I want a single place that turns byte, overrun and idle events into whole frames, so both ports share one behaviour and one set of status codes, and a fix lands once.

Right now uart1_callback handles three statuses. On a byte, it stores the byte in USART_RX_BUF at index USART_RX_STA and counts up. Once USART_RX_STA reaches UART1_FRAME_MAX it sets rxOverflow, and after that it ignores bytes until the idle event. An overrun also sets rxOverflow. On idle, it hands the buffer and length to uartCallBack, but only if the callback is non-null, there was no overflow, and the length is nonzero. Then it clears the buffer, the count and the flag. uart3_callback does exactly the same with USART3_RX_BUF, USART3_FRAME_MAX and usart3RxOverflow. The status numbers 0, 1 and 2 are written out separately in both port files and again in the interrupt dispatch file.

I'll move this logic into a shared serial_frame module. A small struct holds the buffer, a pointer to the count, the buffer size, the frame limit and the overflow flag, and one take function does the work. The count stays in USART_RX_STA and USART3_RX_STA through a pointer, not a copy, because other code probably reads USART_RX_STA directly. The callback is passed in on each call, not stored in the struct, so the volatile read of uartCallBack still happens at dispatch time. The status codes should live in the shared header so the dispatch file and the ports agree. The dispatch file's use of them still needs a look once its local defines are gone. The irq_chains.h include goes away from the port files if nothing else in them needs it.

Tests should pin down the following for both ports. A frame is delivered on idle. An idle with nothing received delivers nothing. Hitting the frame limit drops the whole burst and does not pass on its tail. An overrun drops the frame. A null callback is tolerated. State resets after every idle.